The velto command-line tool speaks English to users who are French-speaking. Its messages in this file are all in English: option errors, quiz summaries, the "velto build: …" error prefix, and file sizes such as "1.2 MB". Those users should see French that reads correctly. The plural rule should be French, so 0 and 1 take the singular. French typography should put a space before the colon. Sizes should use the decimal comma and the French units Mo, Ko and octets. The tool should read as one consistent French tool, not a mix of languages.

This file holds the shared helpers for the quiz command-line tool. splitArgs reports "unknown option '…'" and "option '…' needs a value". quizSummary builds a line such as "picture quiz \"Capitales\": 4 questions, 4 pictures, …". fail prints "velto %s: %s" on stderr. byteSize formats sizes as "%.1f MB", "%zu KB" or "%zu bytes". The usage texts and diagnostics in other files are being translated into French at the same time, so these helpers have to follow or the output will switch language in the middle of a line.

Swapping the strings is not enough, because three things change in meaning. The first is plurals. counted picks the singular only when n == 1. French uses the singular for 0 as well, so "0 code" is right and "0 codes" is wrong. The test becomes n < 2. n is a size_t, so it can never be negative and this covers exactly 0 and 1. I will comment the line so nobody "fixes" it back.

The second is punctuation. French puts a space before a colon, so fail's format becomes "velto %s : %s". The summary gets the same treatment: the quoted title is followed by " : ". Word order changes too. "quiz " comes first, then the kind name, then the title. The kind names come from quizkey::kKindNames. Those are probably also file-format keys, so I leave them untouched rather than translate them here. That gives output like "quiz picture …", and the header comment should say so. The media words in kMediaWords become image/images, extrait mp3/extraits mp3 and extrait avi/extraits avi. Answer pictures become "image de réponse" and "images de réponse". These literals hold UTF-8 "é". That matches the output of cp1252ToUtf8, so the summary line stays consistently UTF-8.

The third is the decimal separator. I could call setlocale and let printf produce the comma. That would be process-wide, would depend on which locales are installed on the user's machine, and could affect other formatting or parsing elsewhere. It is simpler to keep snprintf in the C locale and then replace the single '.' with ',' using strchr. That needs <cstring>. Only the MB branch produces a decimal point, so only that branch needs the fix. That turns the if/else chain's first branch into a braced block. The KB and bytes branches only change their unit words to Ko and octets. The 32-byte buffer is still ample, and the comma replaces the point one for one, so the length does not change.

Other callers need matching updates. The header comments for quizSummary, fail and byteSize quote sample output and should show the French forms. The build and check commands, the pack usage text and the answer diagnostics are being translated separately. Their own error strings already use " : " so they match fail. I should check for any test or script that parses "velto build:" or size strings, because these formats are changing.

Tests should pin down the following. counted gives the singular for 0 and 1 and the plural for 2, for example "0 code", "1 code" and "2 codes". byteSize returns "1,2 Mo" for a value of about 1.2 MiB, "15 Ko" for 15 KiB, and "840 octets" for 840. The rounding edge at (bytes + 512) / 1024 is unchanged. Finally, quizSummary for a picture quiz should match the new header example exactly, including the space before the colon and the accented words.